The soak tool still drives the model library the old way. It loads every file into the one program-wide store, draws the fixed display list 1, and builds its fresh comparison store by hand with the GL texture loader. The library now puts each loaded model, with its texture slots and display list, under an owner of its own inside the library's namespace, so the tool has to follow. The soak run should still check the same things: a repaint after every load, texture names that stay bounded, and a long-lived model that matches a fresh load of each file.

Today the soak loop calls LoadBOD with the global Model store. It scans Model.TextureSlots for the highest texture name and calls glCallList on kModelList after every load, including failed ones. For each file it then switches to freshContext and builds a ModelStore named fresh. It sets fresh.TextureLoader to &LoadTexture, loads the same file, and deletes the fresh textures with glDeleteTextures over fresh.TextureSlots. When the load succeeded it copies Model.HeaderValue into fresh, because the long-lived store keeps the previous file's header value when a file has no header line. Only then does it compare the two with storediff::Diff.

The library's model is now an owned object that holds its store, its texture names and its display list, and its types live in the vorlan namespace. A using-directive keeps the tool's code short. I'll declare one long-lived model next to the two contexts, as the window keeps one. The Load helper takes that model and calls its LoadBOD member, still mapping true, false and ModelError to kLoaded, kRefused and kRaised. Draws go through the model's own list name, not a constant. The highest-name scan walks slots 0 to kTextureSlotCount through Textures(). That keeps the unbounded-texture check meaningful without reaching into a raw array.

For the fresh load I build a second owner while freshContext is current and release its GL objects with its own release call, still before switching back, so the names are freed in the context that made them. That replaces the hand-written glDeleteTextures. I no longer install a texture loader, because the owner probably wires up GL decoding by default; that default still needs a look. I'm dropping the HeaderValue copy and diffing the two owners' Store() views. That only holds if the header value no longer carries over from one load to the next, or no longer sits in what Diff compares, which probably follows from the store split. If it still carried over, the soak would report false differences on files without a header line, so I'll check it.

A soak run should still pin down three things: outcome equality between the long-lived and fresh loads, an empty store diff for every loaded file, and texture names that stay bounded across rounds. The last one matters most for raised loads, which keep the previous display list. The stale-list regression test and the end-to-end load tests move to the same owner interface alongside this.